The simulator serves no measured values for QH devices: their per-channel monitor blocks and common values never refresh, and a channel's loop test has no effect. Monitoring software tested against a simulated QH therefore sees nothing real. QH needs live, refreshing measurements per channel, with loop test holding written values channel by channel.

Today the device model only builds a CSimMeasurements when features_.qh is false, and the member carries the comment "none on QH". For QH the QH branch of AfterWrite merely clears the channel reset words and handles a restart, and Restart zeroes kQhLoopTest for each channel. Refresh writes the clock but nothing else for QH. The existing measurements class is shaped around a single device with one loop test, while QH has several channels, each with its own loop test and reset. So I am adding a separate QH measurement object next to measurements_ rather than bending the existing one. It is built from identity_.ioWords[3] and ioWords[4], probably the channel count and one more per-device parameter. Only one of the two objects exists at a time.

The model still needs changes elsewhere. Refresh computes the device time once and passes it in, along with seconds. CheckValues rejects writes to a channel's measured registers with DeviceFailure unless that channel is in loop test. A channel reset is forwarded only when the channel is below ioWords[3]. Loop-test writes and restart update the per-channel state. Tests should cover reads across every channel's monitor blocks, energy that grows with time, and loop test on one channel holding its written value while the next channel does not. Common values follow channel 1, so with only a later channel in loop test, writes to them are still refused.